When a stored dark and reference no longer fit the sample's settings, the window and razezi-ep word the refusal differently. The window names both when both are stale. razezi-ep stops at the dark and never mentions the reference, so a user fixes the dark, runs again, and only then learns that the reference has to be retaken too. Both tools should refuse the same way, in one sentence that names every part that no longer serves. That covers one scan time shared by both, two different scan times, another instrument, and a mix of these. A part that was not given is left out.

Today the window's ModeRefusal calls the per-role StaleReason for the dark and for the reference, each only when the mode needs it. If both come back stale, a local BothStale helper merges them into one sentence. If the instrument differs it joins the two reasons with "; " after lowercasing the reference's first letter. Otherwise it writes "The dark and reference were taken at …" when the scan times match, or "The dark was taken at … and the reference at …" when they differ. razezi-ep's Refusal checks the dark first and looks at the reference only when the dark is fine. That is why it reports only the dark when both are stale.

Copying BothStale into razezi-ep would leave two wordings to drift apart. I would rather move the merge into the shared header next to the per-role StaleReason, as an overload that takes the dark and the reference as nullable pointers plus the sample settings. A null pointer means that part was not given or not needed. ModeRefusal then passes nullptr when NeedsDark or NeedsReference is false, and Refusal passes nullptr when no reference was given. Both callers shrink to a single call, and the file-local BothStale goes away.

The edge cases to pin down, probably in a table test:
- both serve, or no reference is given: no reason at all
- only the dark is stale, or only the reference is stale, including when the dark is absent
- both stale at one scan time, or at two different scan times
- both taken on another instrument, which should use the combined "The dark and reference were taken on …" sentence rather than the "; " join
- one on another instrument while the other is at a wrong scan time, which keeps the "; " join with the lowercased "the reference"

razezi-ep's process test also needs to loop over dark and reference scan-time pairs and expect the same wording in its error output.